Listing large trees is slow in the date columns, because every row formats its date from scratch. Extracted archives, checkouts and copies often give many files the same time stamp, so the same text is built over and over. Date output should get cheaper for such trees. The text must not change, and the database output must keep its millisecond precision.

Today the ckDate case in AppendCellText calls FormatDateValue on every cell. That means a full date formatting for each file, and it costs far more than a lookup. I want to keep a small direct-mapped table in TRowFormatter of recently formatted date texts, keyed by the file time divided by the resolution the output actually shows. Then files whose times fall in the same displayed second (or millisecond) share one text. I choose a fixed power-of-two slot array with a multiplicative hash over a map because it has bounded memory, no allocation per lookup and a cheap eviction by overwrite. It is allocated lazily, so listings without date columns pay nothing.

The key resolution is the tricky part. It is seconds by default. It becomes milliseconds for database output, for dfDateTimeISOTZD, and for any format string containing 'z' or 'Z', so two times inside one second never wrongly share text there. Empty times skip the table and append nothing, except for the database, which still formats them. A test should use times half a second apart: in plain CSV two of them show the same second, and in database rows all three values stay distinct.